The shape cache keeps a copy of every label outline it has built, for each shape and each candidate position, in one shared buffer that only gets emptied when the cache is cleared or reset. The placer is starting to keep this cache across frames and to test many more candidates per label, so that buffer can keep growing. The cache should hold only the per-shape data it really needs, and still let callers build a shape's outline and know its largest point count.

Right now the cache builds outlines on demand. getOutline looks up an Outline record for the shape and candidate, and on first use calls appendPolygon on the entry's background into m_points. It then hands back a pointer into that vector and a count. Every new shape also grows m_outlines by one record per candidate. Both vectors are emptied only in reset and clear. The placer is moving to a model where the cache survives from call to call: place no longer clears it on an exception, and forgetHistory now does. The improvement step will also probe far more candidates, so the stored outlines could grow without bound. The returned pointer also depends on m_points never reallocating between calls, which is fragile.

I would rather drop outline storage from the cache completely. I will store three things per entry: the background's point count, read once from getNumberOfPolygonPoints and clamped with std::max to zero so a negative value cannot wrap through the size_t cast, and the background and size. Accessors expose those. The caller that writes outlines can then reserve space from the maximal count and call appendPolygon itself, using the candidate offset from getCandidates. With that, m_outlines, m_points, the Outline record and s_notBuilt all go, and reset and clear only touch entries, candidates and slots.

The outline writer in the placer needs a look so it uses the new accessors. Tests should check that the written outlines match the old ones for every candidate. They should also check that a background reporting zero or negative points gives an empty outline, and that the cache is rebuilt correctly after clear.